The script-driven simulator feeds player events to the game through its own dispatch code. The desktop window and the replay now share one place that decides when an event may run and what happens when the game ends or faults. So a script can behave differently from a real session: whether an event is held back, how a tick that ends the game counts, and how the end is noticed. The simulator should deliver events by those same shared rules. Its visible behaviour must stay as it is: the game's end stops the script, a fault still reaches the caller, and tick counting is unchanged.

Today the simulator driver owns a Game built on its HeadlessPlatform, and its Executor switches on the event kind itself. NewGame and Quit call cmdRun_Click and cmdEnd_Click with the platform. Key events call Form_KeyDown and Form_KeyUp directly, and Press calls both. Ticks call tmr_Timer in a loop, bumping ticks_ before each one. Answer checks the queue against kMaxQueuedAnswers and queues the text. The end of the game is never checked here: ProgramEnded is thrown out of the handler, flies through the loop and reaches the caller, which prints the last state.

The window and the replay now go through a Session that owns the Game. It gates delivery in MayDeliver (ended, dialog open, already in a handler, and ticks while away). Its Run catches ProgramEnded, records ticks and rethrows real faults after marking the ending as Fault. The simulator is the last place with its own copy of these rules, and I want it to go through the same gate. Otherwise a script that passes in the simulator proves less about the real program.

So the driver should hold a Session built from platform_ instead of a bare Game. For the leave callback I pass a lambda that does nothing, because the simulator has no window to close and its caller already decides what to print. The Game is then reached through a game() accessor, which Start, PrintState and the Render command use for Form_Load, StateLine and the scene. I could keep a separate Game next to the session, but then the session's gating would guard a game the driver never touches.

The main consequence is that ProgramEnded no longer escapes from Deliver, because Run swallows it and returns an outcome instead. The Executor therefore has to ask session.ended() after delivering and throw ProgramEnded itself, so the caller's contract stays the same. The tick loop also can no longer rely on the exception to stop. It must test !session.ended() on each pass, deliver one tick at a time, and keep bumping ticks_ before each. That way a tick that ends the game still counts and none runs after it. Faults are still rethrown by Run, so they reach the caller unchanged. I will note both points in a comment above the operator. ProgramEnded's declaration probably lives in the platform header, so I include game/platform.h for it.

The answer limit stays in the driver, checked before delivery, because it is a rule about scripts rather than about the game: an overlong queue is a MalformedLine. Session queues answers on the same platform_, so the count it checks is the right one. Press now goes through Session. If the key-down does not come back as Ran (it ends the game, or is held back), the key-up is skipped, which matches the old behaviour where ProgramEnded cut off the second call. An event the session holds back returns quietly. In a headless run that should be rare, but it is worth knowing.

Tests should pin down several cases. A Tick with a number larger than the ticks before the game ends should count the ending tick in the printed state and run nothing after it. Quit and a game-ending key should stop the script with the final state printed. A handler that throws should surface as the same exception. One answer past the limit should still be a MalformedLine with the same text. Render and state output should keep reading the session's game.